The list activity editor keeps its own copy of the document's item layout: each field's length limit, which field is lower-cased, and the item capacity. Reading and writing the document has to agree with it, so this should come from one shared description that cannot drift.

Today ListKindOf builds the fields from a local array of six limits: kItemFileLimit, kItemFlagLimit, then four kItemTextLimit. It marks only the kItemTextFile field as lower-case. CListEditorDlg::LoadFields then cuts texts, lower-cases fields and enforces kind_.capacity with its own loop, and StoreFields writes the count and texts by hand. That is the same format written out in several places. Index has its own copy too. The documents layer is gaining an item list reader and writer driven by an ItemListFormat that holds limits, lower-cased field indices and capacity. So I take kListActivityItems as the one source. The field count follows its limits, lowerCase is true when the index is in its names, and k.capacity comes from its capacity.

The editor turns the kind back into a format via ItemFormat(), so the two stay consistent. labelRecord (38 + i) and fieldHelp still index by position, and pasteFields stays 5, so kListActivityItems must keep the old six-field order. std::find needs <algorithm>, which I still need to check is included. Tests should pin down three things: the file field arrives lower-cased, over-long texts are cut, and a document with more items than the capacity sets the cut flag.